Two things are missing at the platform level. Saving a data file with its backup beside it ('casa.L6t' kept as 'casaL6t.old') depends on backup naming and a rename-to-old helper that currently live in the general helpers, out of reach of the platform saving code. A path stored inside a file is also not read relative to that file's own folder. I want platform code to name and make the backup itself, and stored relative paths to resolve against the containing file's folder. Absolute paths and drive-letter paths should stay as written.

Today OldBackupPath and RenameToOld sit in the general helpers file and call IsBlank, FileSystemPath, DeleteFileIfExists and LastSeparatorIndex. The platform saving routine that keeps the old file as a backup, probably SaveFileKeepingOld in atomicsave, needs the same backup name. Calling back up into core helpers would reverse the dependency, so I move both functions into winfs, next to NativePath and ResolveCaseInsensitive, and delete them from the helpers. Their behaviour must not change. The backup name still strips every dot from the last component and appends ".old", taking either slash or backslash as the separator.

RenameToOld needs the file as it exists on disk. Without the core helpers, I rebuild that locally in a private ExistingFilePath. It treats a string made only of characters below 33 as blank. Otherwise it converts the stored form with NativePath, drops trailing slashes, and resolves case. This probably matches what FileSystemPath did before, but I still need to check that. The target must be a regular file. An old backup is removed first and then the rename is attempted. The result is false when there is no such file, so a first save creates no backup.

ResolveStoredPath handles the stored-path case. It returns just the native form of a path when the path is empty, starts with a drive letter and colon (these never count as relative here), is already absolute, or when no folder is given. Otherwise it joins the path to the native form of the folder and cleans the result. Callers of the moved functions need to include winfs.h instead. Tests should pin down the 'casa.L6t' to 'casaL6t.old' naming, the backup holding the previous content, no backup on a first save, and RenameToOld still moving the file away.